Today the sources keep Qt widget code and plain logic in flat folders such as common/, registers/ and specifications/, so nothing separates dialogs and pages from data, formatting and register logic. The code should be split into a GUI layer and a core layer, with includes naming which layer they use, so the core can be built and tested without widgets.

The TAddSpec dialog source now includes its own header as "specifications/TAddSpec.h". It pulls in DatumPolje, Dugmad and Prompts from common/ and TFindObj from registers/. Every one of these is a Qt widget or dialog helper, so in the split they all belong under gui/. That makes this file simple. Its own header becomes gui/specifications/TAddSpec.h, and its four includes get the gui/ prefix. No core/ include is needed here. That differs from siblings like TSpecifikacijeStrana, which also need core/registers/Registri.h and core/specifications/Specifikacije.h.

I prefix the paths rather than add more include directories, so that a stray unprefixed include stops compiling instead of quietly resolving. The file moves and the build's include roots still need a look. The same goes for test helpers that include Prompts. A full clean build is the check here: any include left pointing at an old path should fail. Behaviour stays the same.